The fuzz target, the tests and the benchmarks still build their variable rows on the `StoredContext` wrapper. It has its own `setDegrees`, `row(int)` and `computeRow` calls and its own header. The engine already has `EvaluationContext`, which holds the rows and the degrees flag directly. These harnesses should run on that plain context instead. They would then exercise the same type the engine evaluates against and stop depending on a separate stored-context layer.

Right now the fuzzer builds a `StoredContext`, sets the angle mode through `setDegrees`, and reaches rows through `row(static_cast<int>(i))`. Its final pass loops an int index up to `EvaluationContext::kRows`. `cEvaluate` is already constructed from these rows, and the row count is already clamped with `EvaluationContext::kRows`. So the plain context is probably enough: I can set `degrees` directly and take `rows.rows[i]` as a `VariableRow&`. The final loop can become a range-for over `rows.rows`, which visits every row the same way the index loop did. Each row is still written as name, expression and result, and `run` still evaluates each row's expression without variables and the last line with them.

The one thing the fuzzer took from the stored-context header that it still needs is `fromUtf8`, so that include becomes "tools/utf8.h". The test support header, the variable tests and the benchmarks move over the same way. The test file's `VariableRow` case struct has to be renamed, to `VariableCase`, so it no longer collides with the engine type. Tests that used `computeRow` get a small helper that does what Enter does: it evaluates the row's expression without variables into its result and lets a fault propagate, leaving the result as it was. The existing test of row results should keep pinning down that a fault leaves the box unchanged and that an errored row fails every use of a variable.